A server can answer one request with a cookie of many kilobytes and far more cookies than a single domain should be allowed to hold. Today nothing in the HTTP request tests proves how our client handles that. Later requests to the same server may carry an enormous or unbounded Cookie header, and the flood may stay behind for other requests. I want a flood like this to leave only what the cookie jar would normally keep: no oversized cookie, and no more than the per-domain cookie limit sent back.

HttpRequest already takes cookies from responses and sends them back to the same server, and a request that turns off cookie persistence sends none. What is missing is a check that this path goes through the shared HttpCookieStorage's limits. If the request side kept its own copy of every Set-Cookie it saw, or bypassed the jar's limits, a hostile reply could grow every later request's Cookie header without bound. I want a test at the request level, not just a storage unit test, because what matters is what actually goes out on the next request.

The test sends one response with a roughly 90 KiB cookie named floodBig and 80 small cookies carrying Max-Age, all on Path=/. Two things follow. First, floodBig must appear in neither HttpRequest::sessionCookies() nor the next Cookie header. Second, the next request must send exactly the storage's per-domain maximum (kMaxCookiesPerDomain) of the small cookies. The session list is only required to hold at least that many, not exactly that many. I don't want to tie the test to whether that list trims itself or merely mirrors what was received. The header is what has to be exact.

I count sent cookies by their shared name prefix, which works because each small cookie appears once in the header and the big one is excluded. The jar is shared across the whole process, so the test must delete every flood cookie from HttpCookieStorage::shared() at the end. Otherwise they would leak into later tests' Cookie headers. I also need to include the storage header so this file can use the limit constant and the shared jar.